ZelColor values cannot be written to or read from a QDataStream, so they do not round-trip through QVariant serialization, QSettings or drag-and-drop, and printing one with qDebug gives nothing useful. Colours should serialize with their profile intact and print readably for debugging.

Today ZelColor is declared with Q_DECLARE_METATYPE and has a static registerMetaType() that is called at start-up. That lets it sit inside a QVariant and probably pass through queued signals, but nothing defines stream operators. Any path that serializes a QVariant holding a colour, such as QSettings, mime data for drag and drop, or QVariant's own save and load, has no way to write or read one. I'll declare QDataStream << and >> plus a QDebug << as free functions beside the class and have registerMetaType() register the stream operators as well. The doc comment for registerMetaType() gets updated to say this.

For the encoding I'll write the profile tag followed by the colour's text form rather than the raw internal fields. That stays stable if the members change, and it reuses the existing string conversion. The definitions go in the implementation file, which still needs a look to find the right string conversion and parser. Reading has to cope with a tag or text that fails to parse: it should probably mark the stream as failed and leave the colour in a defined state. Tests should round-trip several colours, including ones with non-default alpha and a non-zero profile, through a QDataStream and through a QVariant saved and loaded, and compare them with operator==. They should also check that the QDebug output is readable.